When a client writes several items in one call and one value cannot be converted to its channel's current type, only that item should fail. A common case is a writable array channel that the server later redescribes as a scalar while its item still has the array type. That item should report a bad-type error and log a single error line. Every other item in the same call should still become a control command to the server. One mismatched value must not stop valid setpoints from reaching the plant.

The per-item write path converts each OPC value to the type the channel has now and then sends a control command. After a description change, the channel is stored with its new scalar type, but the OPC item keeps the array type it was created with. An array written to that item therefore cannot be converted. I need to check how that failure travels in WriteTags. It should set only that item's entry in the errors array, to kOpcEBadType, and then move on to the next index. It should not abandon the loop, set the master error for everything, or skip the send for the items that follow. A second path also needs a look. A device channel whose EU type is not a number has no value text. Preparing that text must not count as a conversion failure, or such channels could never be written at all.

I prefer to keep the check per item rather than rejecting the whole batch when any value fails. The OPC write contract already has per-item results, and an operator writing a setpoint together with a curve should not lose the setpoint. I also do not want to rebuild the item with the new type silently during a write; the item keeps its type, and the mismatch is reported.

The integration test inserts a writable float array channel first, so it sits at index 0, and waits for the state of 5 channels. It then plays a DescriptionChange to a scalar and waits until the stored type is kTypeFloat4. Next it writes the array together with an int32 to the setpoint. The test expects errors of bad type and ok, exactly one control command for channel 11, and exactly one "ERROR\tWriteTag[0]: loid=" line. A unit test covers the channel without value text: its write should still reach the send step, and with the link down it should fail with the send-error message.